The update check ignores the user's proxy setting. Today it only follows the proxy named in the environment, so a user who has switched a proxy on in the settings still sees the version check try the environment's route or go direct, while the cluster's requests honour that setting. The update check should take the same route as the cluster: the user's proxy when it is switched on and has an address, otherwise the environment's proxy by the usual rules. Separately, a malformed reply from the update service should not end up in an error message that quotes arbitrary text back to the user.

Right now `UpdateCheckSettings::defaults()` fills `http` from `HttpClientOptions::from_environment()`, so the environment is the only place a proxy can come from. `get_version_impl` with no settings just calls those defaults. Nothing carries the user's proxy configuration down to this point, and `KubeSvc::get_version` has no way to pass it.

I'll give `defaults` an optional `ProxyConfig`, defaulting to none so existing callers keep the environment-only behaviour. It will set `http.choose_proxy` to a lambda that calls `setting_or_environment_proxy` with the scheme list http, https, socks4, socks4a, socks5 and socks5h. That helper uses the setting only when it exists, `use_proxy` is on and `proxy_url` is not empty. It checks that URL against the schemes and otherwise falls back to `checked_environment_proxy`. This way the cluster and the update check share one rule and I don't copy the precedence logic a second time. The config is moved into the lambda, so the settings value owns it. The proxy-taking `get_version_impl` overload forwards into `defaults`. `KubeSvc::get_version` and the test double take the extra parameter, and the header comment needs to describe the new rule.

In `decode`, a JSON parse failure currently returns the reader's error unchanged. That message quotes the text it read last, and that text is whatever the service or a proxy sent. I'll pass it through `secrets::redact_outside` first. Tests should cover four things. The route must still match the command-line client's when no setting is given. A switched-on setting must win even at loopback. A setting that is switched off, or has no address, must behave as if absent. And an answer must still come back in each case.